Copying records from the main database to a floppy's file inside a read batch is slow. The first write to the floppy ends the batch's read transactions on every connection, including the main file's. A write should end only the reads of the file it writes, even when that file is opened under another path. Reads of other files should go on inside the batch.

Today the batch state keeps only a count of writing transactions. A first-level WriteScope and a non-readonly Step both call EndReadTransactions, which drops the shared lock of every reading connection of the thread. While the count is above zero, JoinReadBatch refuses every connection. So writing the floppy's file throws away the batch's one read transaction on the main file, though SQLite only needs other connections to the file being written to let go. I will replace the count with a list of writing connections. JoinReadBatch then refuses only a reader whose file matches one of them, and a write ends only the readers of its own file. The match cannot be by path, because a symlink or another name would slip through. I compare device and inode, which the connection probably already records, in a new SameFile. Ending readers calls LeaveReadBatch, which probably changes the reader list, so I loop over a copy of it. Commit and Rollback must take the writer out of the list again. The test should open the main file twice, once directly and once through a symlink. It should copy rows into another file inside the batch and check that a save to the main file still gets SQLITE_BUSY. Then a write through the link must return within a second, and the open recordset must show the new value.